Every read passes whole journal files through the UTF-8 validity check, and that check is slow. Today it is a scalar byte loop with only a plain-ASCII shortcut. Non-ASCII text, such as Cyrillic or accented Latin, falls back to byte-by-byte work. Reads should be faster, and the check must still accept and reject exactly the same byte sequences.

Right now `is_valid_utf8` walks the input one position at a time. It skips sixteen ASCII bytes per step, using two 64-bit words masked against the high bits. At the first non-ASCII byte it calls `sequence_length`, fails on a zero return and advances by that length otherwise. On ASCII-heavy text this is reasonable. But any multi-byte character drops back to the scalar path and pays a call per character, and whole journals go through here on every read. A vectorised validator is several times faster.

simdjson's `validate_utf8` already does this, and it rejects what `sequence_length` rejects: overlong forms, surrogates, anything above U+10FFFF and truncated sequences. So I can hand the whole function to it rather than tune the word loop further. I need to confirm that simdjson is actually linked into this target. `sequence_length` probably stays, since `lossy_utf8` still needs it. A test should feed both functions stray continuation bytes, overlong forms, surrogates, bytes above U+10FFFF and sequences cut short at the end, plus valid runs across chunk boundaries, and check that the answers agree.